Two fuzz harnesses each carry their own private copy of the same helper. The helper rejects strictly valid JSON documents in which some string is empty or contains '.', '[' or ']'. Such keys print differently from their true segments. The copies must stay identical by hand, and a fix to one could silently miss the other. The wanted outcome is that both harnesses rely on one shared definition of this filter.

Each harness defines strings_hold_path_marks in an anonymous namespace, and the bodies match. Outside a string, the helper treats a quote as the start of a string and returns true at once if the next byte is also a quote, meaning an empty string. Inside a string, it skips the byte after a backslash, leaves the string on a closing quote, and returns true on '.', '[' or ']'. The scan is only meaningful after parse_json_strict accepts the document, and both call sites keep that order. Only the comments differ, with one explaining that "" prints as no segment.

I will move the function into a shared fuzz_support header under a fuzz_support namespace and call it qualified from both harnesses. I want the behaviour to stay exactly the same. The backslash skip matters, because an escaped quote must not end the string. The header probably needs an inline definition so each harness can include it without linking trouble, and the fuzz build targets probably need the header's directory on the include path. That still needs a look. A useful check is that the fuzzers still reject documents containing "", "a.b", "x[" and "]". They should also still accept a string with an escaped quote followed by plain text.